The confirmation message box answers when a letter is typed. S or N picks Sim or Não, and O or S closes an alert. A receptionist typing a name when the box pops up can answer it by accident with the name's first letter. Typed characters should never answer the box. Only Enter on the focused button should answer, and Escape should still close it.

Today keyPressEvent in MessageBoxDialog maps plain S, N and O presses (Shift and keypad allowed) to clicks on m_right or m_left. These keys reach the dialog only after the focused button ignores them. Dropping that mapping is not enough, though. A QPushButton with focus treats a typed space as a press, so a space typed ahead would still answer. I need one test for "this is typing": the key's text is non-empty and its first character is printable. Enter, Escape, Tab and the arrows produce no printable text, so they keep working.

I'll apply that test in two places. In keyPressEvent, typed keys are swallowed and everything else goes to QDialog, so Escape still rejects. In an eventFilter installed on both buttons, typed KeyPress and KeyRelease events are swallowed before the button sees them. Tests should check that S, N, O and space typed into the box leave it open, and that Enter clicks whichever button has the focus.